Opening a short file (256 KB or less) currently reads the whole file into a buffer of its full size at the very first read. Many opens only look at a header, so each pays for a whole-file read and a large buffer it never uses. A header look at a short file should cost no more than a normal first fill. A short movie that is actually read past its start should still end up held whole, so that later passes over it read nothing from disk.

Today `dos_open` stats a freshly opened file. If it is at most `kSmallWhole` bytes, it sets `ra.whole` and sets `ra.next` to the file size, clamped between `kFirstFill` and `kMostFill`. The first fill in `read_ahead` therefore takes the whole file. That is good for a movie played several times, but wasteful for a caller that reads a few header bytes and closes. I want to defer the whole-file decision until the file has shown it will be read on.

At open I will only record the size in a new `small` field on `ReadAhead` and leave `next` at `kFirstFill`, so the first fill is an ordinary one. In `read_ahead`, just before the existing growth path, a new check runs when a request goes past the buffer. The buffer must hold data from offset 0 (`base == 0`, `len > 0`) and `small` must exceed `len`. When that holds, I allocate one buffer of `small` bytes with its pages in place, copy over what is held, and read the rest in one call. I then set `size` and `next` to the file size, set `whole`, and clear `small` so the check never repeats. I prefer this over letting the general growth path handle it. That path grows step by step through `kStreamFill`-sized and larger fills, and it would take several copies and reads to reach the size already known from `fstat`.

Edge cases. A file smaller than the first fill is fully read by that fill, so `small` is not greater than `len` and the check is skipped. The existing end-of-file logic keeps the buffer for later passes. If the buffer does not start at offset 0, the check does not apply and normal fills continue. A failed read has to be treated like a failed fill: advance `base` past what was held plus what arrived, then empty the buffer. A zero-byte read (the file shrank) breaks out; otherwise the loop continues to serve from the enlarged buffer. The header comment also needs rewording to describe taking the file whole at its second fill instead of its first.

A test should pin down four things. A header read of a short file issues only a `kFirstFill`-sized read. Reading on triggers exactly one read of the remainder. A second pass from the start reads nothing more. A read error during the remainder leaves the position consistent with an ordinary failed fill.